Today two programs can open the same workbook for editing and neither is told. Whichever saves last silently overwrites the other's changes. A save also replaces the file on disk without checking whether another program has saved over it since this book was opened or last saved.

Opening a workbook that another program is editing should warn the user. The warning should say who holds it where that is known, and offer to open it read-only. Saving over a file that changed on disk should ask first, or fail with a clear error when alerts are off. The user can then use Save As instead of losing someone's work.

Right now `Workbooks::open` reads the file, marks the book saved, and sets `m_readOnly` only from what the caller asked for. `Workbook::save` refuses read-only books and otherwise calls `writeXlsx` straight over `m_fullName`. `saveAs` asks before replacing an existing file only when it is a different file. Nothing records what the file looked like when it was read, and nothing tells another running program that this book is being edited. That gap is why two editors can overwrite each other without noticing.

I want two separate safeguards. The first is advisory: on open, take a lock file beside the workbook through a small lock module (`takeWorkbookLock` / `releaseWorkbookLock`). The other file in this change expects a lock named `.~NAME.lock` beside the workbook. If another holder has the lock, the book opens read-only. With alerts on, the user is first asked, and shown the owner's user, host, pid and start time where known; answering no throws 1004. With alerts off, a macro silently gets a read-only book. When locking is not possible at all, the book opens normally, because the lock is only a courtesy.

The second safeguard catches programs that ignore locks. I record a stamp of the file when it is opened: size, mtime in seconds and nanoseconds, inode and device, all from `stat`. Before a save over that same file, `confirmReplacingChangedFile` compares the stamp. If the file changed and still exists, the user is asked. With no alerts, or a "no" answer, the save throws 1004 and suggests Save As. If the file is gone, nothing of anyone else's is lost, so the save goes ahead. The stamp must be taken before `readXlsx`, not after. That way a write landing during the read still shows up as a change later.

Both safeguards need bookkeeping after each save. `savedTo` takes a fresh stamp of what was just written, because our own rename creates a new inode and a new mtime. It also moves the lock: if the lock already covers the target file (compared with `QFileInfo` equality), it keeps it. Otherwise it releases the old lock and tries to take the new one. `saveAs` must clear `m_inUseElsewhere` along with `m_readOnly`, since the book now lives at a new path. The read-only error should say the file is in use elsewhere rather than calling it a read-only file. The destructor releases the lock, which also covers an open whose read fails. For that reason the open stores `m_lockedFile` on the new book before reading, so deleting the book in the catch cleans it up.

Other places must change too. The header needs the `DiskStamp` struct with a defaulted `==`, plus the new members. The existing xlsx tests open fixtures directly from the fixture folder. Those opens now create lock files beside the fixtures, so the tests should open private copies instead. The round-trip test that counted files in the temp folder must now expect the lock file beside the saved workbook.

Tests should cover several cases. A second open of a locked workbook comes up read-only and flagged as in use elsewhere, and with alerts on a "no" refuses to open. `save` on such a book gives the in-use message. Touching the file's mtime, or rewriting it, makes `save` throw 1004 with alerts off and proceed on a "yes" answer. A save over a deleted file still succeeds. Two saves in a row by the same book must not trip the check, because of the re-stamp. After `saveAs`, the lock follows the book to the new name.